After an orderly stop and start, the first late copy of a report that the previous run already acknowledged is answered again as if it were a new report. After a crash such a copy is already left unanswered. The orderly-restart case should behave the same way, so a restart never stores a report twice.

Right now `takeClaims` copies every `lastRead` frame from the repeat memory into `lastAnswerOf`. An orderly end drops what the line had read but not yet handled, so the new run cannot know the device's true last answer. The start will now hand on a mark, `kUnknownSinceStart`, for each such address. I only record it in `lastAnswerOf` when `lastByteOfAnswers() >= 0`, meaning receivers' lines. A card chain recognises its late copies from the card's history, and I would rather not risk a mark getting in the way there. Real frames are still recorded as before.

`lastAnswerKnown` has to treat the mark as "another answer, or none known" rather than as a frame to compare with. I spot it by its leading NUL byte and fall back to `lastAcknowledged`. This assumes real answers never begin with '\0', which still needs a look. A test should cover stop-then-start with a late copy left unanswered, alongside the existing crash variants.